Callers outside the plug-in wrapper, such as an editor or host-facing code, can get a parameter's display text, but they cannot read the rest of a parameter's description: its name, label, default and reading. They need that information from the same source the plug-in uses, so that what they show matches the plug-in's own table. The comment on `textOf` also fails to say which thread may call it.

Today the class gives out `textOf(id, value)`, which returns the text with its unit for a normalized value, plus `hostTempo` and the values-moved listener. Everything else about a parameter lives in the `ParameterInfo` table on `model`, which stays private. Code that wants a name, label or default has to keep its own copy of that table, and that copy can drift from the real one. I'll add a small const accessor that returns a reference to the `ParameterInfo` row straight from `model->parameterInfo(id)`. Returning a reference avoids a copy, and the table is probably fixed for the plug-in's lifetime. The accessor does no bounds check, so its comment must say the id has to be valid.

While I'm in this comment block I'll also note that `textOf` is main-thread only. It works by setting the value on a model effect, so calling it from the audio thread would race with that effect. A test should check that the row returned for each id has the expected name and default, and that it matches what `textOf` formats.